The View menu's "Log" command shows the transfer log through its own copy of show-and-raise logic, held against a bare widget pointer. If the log window goes away first, the command could still reach it. Log should bring the log forward the same way everywhere, and do nothing harmful once the log is gone.

Today SetLogWindow takes a plain QWidget*. It connects the action's triggered signal to a lambda that captures that raw pointer, with the dialog as the context object. The lambda calls show, clears Qt::WindowMinimized, then raises and activates the window. Two problems follow. First, the connection lives as long as the dialog, not the log, so a trigger after the log is destroyed would use a dangling pointer. Second, the logic for bringing the log forward sits here rather than with the log window, so other callers could drift from it.

I will make the parameter a TFLog*, forward-declare TFLog in the header and include its header in the source. Then I connect triggered straight to the log's own show slot, with the log as receiver. Qt then drops the connection when the log dies. That slot still needs a look: it should restore a minimised window, raise it and activate it, as the lambda does. Callers of SetLogWindow must pass a TFLog. A test should trigger btnLog and check that the log is visible and not minimised, then destroy the log and trigger again without a fault.